When the program stops mid-write, through a crash or a power cut, it can leave half-written temporary copies behind. The next start already clears these from the database folder and the backup folders. It does not clear them for report templates saved whole into the report folder. It also misses files the user saved somewhere the program has no record of: a backup in another place, a PDF, a chart picture. Those leftovers pile up beside the user's own files. Every one of them should be removed at the next start, while the real files and unrelated look-alikes stay untouched.

Today startup removes the hidden temporary copies (".name.XXXXXX") that `copyFileReplacing` leaves in the program folder, the backup folder and the chosen backup folder, using `removeLeftoverCopies` with a pattern per folder. That works because those folders are known in advance. It has two gaps. First, a whole-file save, such as a report template written through `report.save`, leaves a copy of a different form: "wldwzl.rmf.Ab12Cd", not hidden and without the leading dot, and nothing looks in the report folder for it. Second, a file written to a folder the user picked, with a name the user typed, cannot be found by any fixed folder and pattern.

For the report folder I want a companion to `removeLeftoverCopies`, which I'll call `removeLeftoverSaves`, that matches "name.??????". Both can share a small `removeFilesMatching` helper. Startup then probably calls it for the report templates. That call site still needs a look.

For arbitrary folders, scanning the disk is out of the question, so the writer has to leave a trace first. I'll add a `StagingNote`: before writing, it records the target's absolute path, as UTF-8, in a file under `programFolder()/staging`. It flushes and fsyncs that file and syncs the staging folder. If the staging folder is new, it also syncs that folder's parent, so the note itself survives a power cut. Once the copy is in place or removed, the note goes away. After a crash the note outlives the copy. At the next start, each note names a target, and I remove both leftover forms beside it, the hidden ".name.XXXXXX" and "name.XXXXXX". Then I delete the note, so a later file of the same name is not hunted again. The alternative, a fixed list of "places the user often saves", would always miss some.

Edge cases matter here. A target whose name contains `*`, `?` or `[` would turn the filter into a wildcard and could hit the user's other files. For such names I'll skip the cleanup and leave the copies in place. The six-character suffix and the name must stay exact, so "name.old" and files with the same tail but another name, like "其他.bmp.Ab12Cd", are kept. Names with Chinese characters must round-trip through the note, which is why the path is stored as UTF-8. If syncing the staging folder fails, the note file is removed before the error propagates.

Other parts also have to change. The places that write into user-chosen paths, such as backups elsewhere, PDFs and chart pictures, need to hold a note while writing. Startup needs to read and spend the notes. The power-loss harness gains recorded operations for a template save and a chart picture. So that it can run under a shared-runtime address sanitizer, it prepends that runtime to `LD_PRELOAD`.

The tests should pin down several things. The existing startup test gains a report folder with a "wldwzl.rmf.Ab12Cd" leftover that must go, and a real template plus a ".old" file that must stay. A new startup test creates a note for "合同统计图.bmp" in a temporary folder and deliberately leaks it with `release()`, as a crash would. The start must succeed with no messages. Both leftover forms must be gone, while the target, a similarly named unrelated file in each form and the ".old" file remain. The staging folder must be empty afterwards. A separate test checks that exactly one note exists while a `StagingNote` lives and none once it is destroyed.